The test helper that runs the command-line tool gives the child whatever standard input the test runner happens to have. Tests cannot feed the tool a file on stdin. Tests that compare output files each keep their own private file-reading helper. I want stdin to be controllable and predictable, defaulting to empty, and one shared way to read a file's bytes.

Today RunCli takes only the argument vector. It spawns the tool with posix_spawn and redirects descriptors 1 and 2 to temporary files, but it leaves descriptor 0 alone. So the child inherits the test process's stdin. That makes a tool that might read stdin depend on how the tests are launched, and no test can pipe a prepared file in. I'll add an `input` path parameter that defaults to "/dev/null". Every existing call keeps compiling and now gets an empty input. In the implementation, one more open file action on descriptor 0 with O_RDONLY covers it. A path is simpler than passing the bytes in memory, because the spawn already works in terms of files. RunCliOnTerminal keeps its current signature.

The batch test carries its own Slurp over std::ifstream. The helpers' source file already has a Slurp of its own, in an anonymous namespace. I'll expose it through a declared ReadFileBytes, which returns "" when the file cannot be read. Then I'll replace the batch test's copy and update its call sites. The new batch test should check that every form of batch writes the same bytes as single runs do. That covers one overlay on many bases, a chain, a quoted pattern, and a change of format.